The local HTTP test server answers exactly one request per connection and always sends "Connection: close". Because of that, tests cannot exercise an HTTP client that keeps connections open and reuses them. They cannot check how such a client copes when the server drops an idle connection, resets it, closes it without answering, or cuts an answer short. We want the test server to be scriptable for these connection behaviours, and observable, so that kept-connection handling can be tested over both plain and TLS connections.

Today the server's per-connection coroutine runs a free `http_exchange` template. It reads a single request into a local `flat_buffer`, records it, waits out any scripted delay, and writes the response with "Connection: close". After that the connection is finished. Nothing counts connections, and nothing lets a test end a connection from outside. A client that keeps connections alive therefore always sees a fresh one, and none of its reuse or retry paths run.

I will add an `Ending` to `ScriptedReply` that says what happens to the connection after each request. It defaults to `close`, so existing handlers behave as before. The other values are: keep open for the next request; announce close but still wait; reset without answering; close without answering; or send the head and half the body, then close. The exchange becomes a member template that returns whether the connection should wait for another request. It takes the stream, the raw socket and a buffer that `serve` owns, so leftover bytes carry across requests. Resets use linger zero before closing, and that helper also serves the idle sweep. The server tracks `accepted_` and `open_` under the mutex. It also keeps the sockets of waiting connections in `idle_`, which is touched only on the server's thread. `close_idle_connections` therefore posts to the io_context and blocks on a promise until the sweep is done. The waiting in `close_idle_connections` must not happen on the server's own thread.

Edge cases: a socket must leave `idle_` as soon as its read completes or its connection ends, otherwise a sweep could close a freed socket. Tests should pin down reuse (one connection accepted across several requests) and recovery after each ending. They should run over both plain and TLS, and check that `open_connections` drops after the client closes.